The stream encoder builds the packed-stream header and the literal/match numbering from bare numbers: offsets 4, 8 and 12, the value 256 for where match numbers start, 3 for the minimum match length, and a byte-wise copy of the magic. The decoder and the test helpers repeat these same numbers separately, so any of them can drift without anything noticing. The encoder should take every header position and coding constant from the shared format description, so writer and reader cannot disagree.

WriteStream currently copies the four magic bytes one by one from format::kStreamMagic. It then stores the decoded size at offset 4 and copies the 256-byte byteAt table to offset 12. Once the bit stream is written, it stores stream.size() minus kStreamHeaderSize at offset 8. Tokens become numbers: a literal is its table index, a match is 256 plus the distance followed by length minus 3. Every one of those numbers is a separate assumption that the decoder makes again for itself. The format header now names each field offset and checks with static_asserts that they line up. It also names the match base, defined as the table size, and the minimum match length. So the encoder should use the names instead of restating the values.

For the magic, I will store kStreamMagicValue as a u32 at the magic offset, the same way every other field is written, instead of copying bytes with std::begin/std::end. The format header asserts that kStreamMagic is the same four bytes in file order, so the output does not change. That also means <iterator> is no longer needed. I will add a static_assert that byteAt's tuple_size equals kStreamTableSize, so a table of the wrong size fails at compile time rather than writing past the header. The code-length field subtracts kStreamCodeOffset, which equals kStreamHeaderSize, so that value stays the same as well.

Nothing about the bytes on disk should change. A test should round-trip encoder output through the decoder, and should check that the header bytes still read 'L','W','C',0x1A with the size fields where they were before.